The comment in the save-failure dialog test explains the expected error in terms of whether the engine's message is one of the specification's three. That framing is confusing and may be stale. The comment should state the rule the test actually protects: when nothing was written, the user must see an error, never "DONE".

This test blocks the save by creating a directory named tempsave.3mm.tmp where the temporary file would go. It then launches the dialog and appends two.chk onto one.chk. It expects an error carrying the text of kMessageCouldNotSave, and it checks that both one.chk and two.chk still hold their original bytes. The assertions are right. The comment is the problem. It justifies the error by saying the message is the engine's own and not one of the specification's three, and that one of those three would have produced "DONE". That makes the expectation depend on how messages are grouped. The grouping is an implementation detail that may change, and probably already has in the files changing alongside this one.

I will rewrite the comment to state the user-visible rule instead. Nothing was written, so the dialog must report an error and must never say "DONE". I will leave the assertions alone, because the failure message and the checks that both files are untouched already cover that rule. It is still worth a look at whether other tests carry the same outdated "specification's three" wording.